Three problems in the connection layer. A commit on a lost connection returns silently when no transaction is open, so a caller may report success for work that went with the connection; it must fail as "not connected". When a statement fails inside a transaction, the statement the server prepared for it stays prepared for the rest of the session, so failures leak server-side state. And a server that stops answering mid-statement leaves the session waiting with no bound. Backends need to know when a wait for the server starts and ends so they can limit it.

Today `Commit()` returns as soon as `m_txn` is `TxnState::None`, before it ever looks at `m_lost`. So with the connection gone and no explicit transaction, the commit counts as a success, and the caller is told its work is kept when it may not be. I am moving the `m_lost` check ahead of the `None` shortcut. It still clears `m_txn` and `m_brokenBy` and throws `NotConnected`, so a lost connection fails every commit whether or not a transaction was open. The header comment on `Commit` and the wrapper's commit need to agree. The wrapper probably now throws the same error when there is no session at all.

In `runRewritten` the `QSqlQuery` lives inside the `try`. When `exec` fails and `statementError` is thrown, the query is destroyed during unwinding, before the `catch` rolls back to `ora_statement`. Destroying it asks the server to free the prepared statement. The failure has aborted the transaction, so the server refuses, and the statement stays prepared for the session. The query must outlive the rollback. I will hold it in a `std::optional` declared before the `try`, emplace it after `prepareStatement`, and reset it in two places. On success I reset it at the end of the `try`. On failure I reset it in the `catch`, after the savepoint rollback and before the transaction is judged broken. I prefer the optional to a plain query declared outside the `try` because the reset points are explicit and construction still follows `prepareStatement`.

For the unanswered server, the base `Connection` gets two virtual hooks, empty by default, and a small RAII guard that calls one in its constructor and the other in its destructor. Using a guard means the end of a wait is signalled on exception paths too. I put a guard in `runNative` and one in `runRewritten`. These calls nest, because `runRewritten` issues `SAVEPOINT` and the rollback through `runNative`. So the contract is that calls nest, and an answer inside a nested call restarts the wait, which keeps the outer statement's bound fresh after each inner round trip. The Postgres backend then tracks the depth and watches the socket. I still need to check whether other paths, such as `Begin`, commit or the bulk insert, reach the server without going through these two functions.

Tests should cover these cases. A commit with the connection marked lost and no transaction must throw `NotConnected` and leave the state at `None`. A statement that fails inside a transaction must leave the count of server-side prepared statements unchanged, for example in `pg_prepared_statements`. A transaction that survives a failed statement must still work after the savepoint rollback. With a backend that records the hook calls, they must balance under nesting and when the statement throws.